The pressure that the flow solver computes across a top or bottom opening between two stacked zones depends on which zone you start from. When the zones' air densities differ and there is floor structure between their edges, the two zones disagree on the pressure difference across the same opening, so air leaving one zone does not match air entering the other. Both sides should see the same difference with opposite sign.

Today `neighbourPressureAtEdge` takes the neighbour's mid-height pressure `pz(a, 0)` and carries it at the neighbour's density `rho(a)` all the way to zone i's edge. It then adds zone i's own half-column at `rho(i)` to reach i's mid-height. The span between the neighbour's facing edge and zone i's edge is the floor structure, and it is charged at the neighbour's density. Evaluated from the other zone, that same span is charged at the other density. The two results are not equal and opposite, so the opening's flow is not conserved between the pair. With equal densities the two views happen to agree, which is probably why this has gone unnoticed.

I'll split the path into three legs. The first is the neighbour's half-column down or up to its own facing edge, `zmidabs(a) - side*zmidht(a)`, at `rho(a)`. The second is the structure gap at the mean of the two densities. The third is zone i's half-column at `rho(i)`. The mean is a choice that is symmetric in i and a, and it makes the pair's differences exact negatives of each other. When the edges touch, the gap is zero and the result matches the old one. A test should check antisymmetry for two zones with different densities and a nonzero gap. It should also check that a uniform-temperature hydrostatic state gives zero difference, and cover both `side` values. Callers probably need no change, but I still need to look at them.